When the frame lays out its control bars, a bar that has to appear or disappear as part of that layout cannot be shown or hidden alongside the moves. Showing or hiding it at once makes the screen flicker, and it misbehaves when the layout is only being measured. A bar's show or hide should take effect together with the batched moves, and should do nothing when the layout is only measuring.

Today RepositionBars collects moves into a DeferredMoves object that hides behind the layout's hDWP pointer. AfxRepositionWindow appends an HWND and RECT pair to it, and nothing is recorded when hDWP is null, which is the measuring case. After the bars have been asked for their sizes, RepositionBars replays each move with SetWindowPos using SWP_NOACTIVATE and SWP_NOZORDER. There is no matching way to queue a visibility change, so a bar that wants to show or hide during layout has to call ShowWindow straight away. That happens before the moves land and also while merely measuring. I will add a shows list of HWND and bool pairs to DeferredMoves, a free function AfxDeferShowWindow shaped like AfxRepositionWindow with the same null checks, and a declaration next to it in the header.

Shows are replayed after the moves. Each uses SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOZORDER, plus SWP_SHOWWINDOW or SWP_HIDEWINDOW. That way a bar appears already at its new rect. I keep a separate list rather than adding a flag to each move because a bar may be shown or hidden without being moved. The bar code that currently shows or hides itself during layout (probably dock bars and floating bars) still needs a look so it can call the new function. A test should check that a bar hidden or shown through layout ends with the right visibility and rect, and that a measure-only pass changes nothing.